The Tallyo log monitor sends its notifications through a private helper. That helper repeats the "Tallyo" title, the 3-second duration and loosely typed level strings such as "warn" and "info" at every call. Opening the named log also takes a boolean `tell` flag that decides whether to announce the result, which makes the init path and the open command hard to tell apart. I want Tallyo's notifications to go through the plugin support's shared notifier. The open command should still report what happened, and startup should stay silent.

Right now `LogMonitor::notify` calls `host.show_notification("Tallyo", text, level, 3, 0)` with a C-string level. `open_named_file(bool tell)` loads the configured path and, only when `tell` is set, notifies one of three things: the no-file-named warning, the read failure, or "Showing <path> — <count or empty>". The follow toggle, focus-search and no-matches messages also go through `notify`. The boolean mixes two jobs: loading the file and deciding who hears about it.

I'll give the monitor a `Notifier notices` member. It is built with the host, the "Tallyo" title and a duration of 3 for every level, matching today's 3. `open_named_file` then returns a `[[nodiscard]] Notice` carrying the text and a `NoticeLevel`. The open command passes that result to `notices.tell`, and init discards it explicitly with `(void)`. That puts the choice of whether to tell with the caller, where it belongs, so no flag is needed. I could keep the flag and only swap the call inside, but the flag exists only to serve one caller. Returning the notice also makes the outcome testable without a host. The `notices` member has to be declared after `host` in the header, because its initializer reads `host`. All the other `notify` callers switch to `notices.tell`, and the private declaration goes away.

Tests should check each of the three returned notices. An empty default path should give `kNoFileNamed` at warn level. A read failure should give `read_failure_` at warn level. A good read should give the "Showing" text at info level, saying "empty" when there are no lines. One more check should confirm that startup sends no notification.